On a kept-alive proxy connection, every request pays for repeated deadline bookkeeping. The per-connection deadline (head, idle, body) is re-armed and disarmed as the connection moves through its phases, and each arming reschedules the one steady timer. A busy connection that serves many small requests therefore spends time cancelling and restarting timer waits that almost never fire. I want the head/idle/body timeout behaviour to stay exactly as it is: the socket closes on a head or idle deadline, and a body deadline still produces 413 before the close. The timer should simply stop costing work per request on the common path.

Right now `arm()` calls `expires_at` on `deadline_` and starts a fresh `async_wait` every time, and it stamps the wait with `++deadline_armed_` so that a stale firing is ignored. `disarm()` also touches the timer. With keep-alive, each request goes through several phases and each phase arms a new deadline, so the timer is moved and a wait is re-posted several times per request. That is handler allocation and timer-queue work whose only purpose is to be cancelled.

I'll make the deadline lazy. The connection records the wanted deadline in a plain `deadline_` time point, where max means disarmed. Separately it tracks `timer_expiry_`, the expiry of the wait that is currently under way. `arm()` only moves the timer when the new deadline is earlier than that expiry. `disarm()` just resets the time point. When a wait wakes, `on_timer()` looks at `deadline_`. If the deadline has passed it calls `expire()`. If the deadline lies in the future it waits again until then. If the connection is disarmed it lets the wait lapse and resets `timer_expiry_`. The `timer_wait_` counter still filters out waits that have been superseded. I'm choosing this over cancelling the timer on disarm, because cancelling is exactly the per-request cost I want to avoid. The trade is an occasional early wakeup in exchange for no updates while the deadlines stay the same length or grow.

Edge cases: shrinking deadlines must still be exact, which is why the "earlier than" test moves the timer. A wait that outlives the connection is still kept alive by `shared_from_this`, so the handler is safe. Expiry stays on the strand. The header also moves the request parser to a `string_body` parser, and the `.cpp` adds a fixed-length body read and a gather-write reply head; these need consistent declarations. Tests should pin down four things: a head, idle or body timeout fires on time after many kept-alive requests; a shorter deadline armed after a longer one still fires early; a body timeout still yields 413; and a disarmed connection never expires.